Rating or settings changes can take up to a second to show in a call. That is because the own-user refresh is throttled, and it is throttled because asking for the content rating re-reads the ratings file on every call. The rating should be cheap to ask for on every tick, so changes show at once.

Today the free content_rating() builds a KtTProfile("ratings") and reads "rating" on every call. Calling set_own(own_user()) from service_messages on each tick would hit the file a hundred times a second. So it keeps a static timestamp and refreshes only every kOwnUserRefreshMs. The cost is that a new rating lags by up to a second.

Instead I want Settings to keep the last rating it read and read it again only when a value file was actually saved. I'll add a process-wide atomic count that save_value_file bumps only after a successful rename. The cache compares against that count. A time-based throttle is what causes the lag, and stat-ing the file each tick still costs a system call, so a save counter is the better signal.

Settings::reset() must also drop the cached rating, and the message service can then call set_own every tick. The test should cover every write path: KtTProfile set_int, settings().set, a save of the ratings file followed by a profile write, and reset followed by removing the file.